Process commands (start, stop, restart, force stop) currently run with no coordination, so they can overlap a system start/stop, an application command, or a command issued by another program on the same node. Each command should hold the node's command lock while it works. When another holder has it, the command should be refused at once with a status text that names the holder, and the refusal should go on the audit trail. A restart must keep the lock across both its stop and its start. Every command should also return whether it succeeded.

Right now `startProc`, `reStartProc` and `forceStopProc` return nothing, and `stopProc` returns whether the process was seen stopped. None of them checks whether anything else is acting on the node. The waits inside them run a nested `QEventLoop`, so other work can come in while a command is still going. That other work can be a second command on this object, a system sequence, or an application run. A separate program can also act on the node at the same moment. Elsewhere, `AppCommands` and `SystemSequence` are starting to use `tarn_public::CommandLock`, so process commands need to use the same lock. Otherwise they become the gap in it.

I'll keep the real work in private `startUnlocked`, `stopUnlocked` and `forceStopUnlocked`, and turn the public methods into thin wrappers that take and drop the lock. I considered acquiring inside `runStop` or `runForceStop` instead. That doesn't work for restart, which has to be one hold over `runStop` plus the start. Otherwise another holder could get in between the two halves. So `reStartProc` takes the lock once and calls `startUnlocked` directly. `takeLock` returns three values. -1 means refused; in that case it has already logged and reported "其他命令正在执行(%1),请稍后再试" with `lock.holder().text()`. 0 means this object already holds the lock, and 1 means the lock was just taken. Only the caller that got 1 releases it. That way a command that comes in during another command's wait cannot release the outer command's hold.

The object can be destroyed during a wait, which is why the `QPointer<ProcCommands> self` guard exists around the waits. The destructor will call `dropLock`, so a lock held by a dying object still gets released. The wrappers then check `self` before calling `dropLock` and touch no members if it is gone. `reStartProc` returns false without auditing when `self` is null, which matches the current guard around its audit call.

For auditing, stop, kill and restart refusals should appear on the trail with pid -1. `audit` uses the last reported text as the outcome, and `report` probably sets `m_lastReport`. So I clear `m_lastReport` before `takeLock`, and the refusal text becomes the recorded outcome. Start was not audited before, so a refused start is only reported. The return values follow the header comments. Start returns true when the process is seen started. Restart returns true only when both halves succeed. `runForceStop` has to become bool: false when the process isn't found or the table write fails, and otherwise its existing `ok`. Every early return in `startUnlocked` becomes `return false`, and the end returns `started`.

Beyond this file, the header needs the new signatures, the private helpers and the `m_holdsLock` member. Callers that ignored the void results may want to use the new bools; that still needs a look. `CommandLock.h` has to be included here.

Tests should cover these cases. With the lock held elsewhere, each command returns false and reports the refusal text. Stop, kill and restart write an audit entry with pid -1 and the refusal as outcome. After each command, whether it succeeds or fails, the lock is free again. A restart acquires the lock once and does not release it between stop and start. Destroying the object during a wait leaves the lock released. A command entered while this object already holds the lock does not drop it.